Markdown exports always come out in the one fixed layout the built-in writer produces. Users want to shape that output with their own template, chosen by name or by directory, so the exported notes fit their own note-taking setup. Other formats should stay exactly as they are.

Today MakeAnnotationWriter always builds its writer from FormatRow(options.format).makeWriter and passes only the separator and BOM settings. A Markdown export therefore always goes through the built-in Markdown writer, and nothing can swap it out. ExportOptions is gaining a shared_ptr to a const TemplateSet, documented as Markdown-only. So the factory is the natural place to choose the writer. When a template set is present and the format is Markdown, I return a TemplateAnnotationWriter built from that set. Otherwise I fall through to the existing row-based writer. Handling this in the factory keeps file naming, numbering and placement shared with ordinary Markdown, since the rest of the export code only sees an AnnotationWriter.

The edge cases are a set template with a non-Markdown format, which should quietly keep the regular writer, and no template at all, which should be unchanged. The command-line side still has to parse --template into options.templates and probably check how it combines with --format. Tests should pin three things: Markdown with a template produces the template's output, CSV or other formats ignore the template, and Markdown without one keeps its current output.